Editors opened by the main window have no access to the program's survey settings, stored dialog window places, or its shared message/question dialogs. They need that access to build dialogs such as the cableski table. A standalone editor, for example one in a test, must still work with defaults and real message boxes.

Right now TFormElement carries only its element, zoom and course type. An editor that wants to ask a question or remember where its dialog sat has nowhere to get the main window's ini, QSettings or TDialogs from. I'll group the three pointers into a plain struct of optional pointers, defaulting to null, that the main window fills in ShowElement. It has to be set right after creating the editor and before LoadFromLines, so loading can already use it. I prefer this to constructor arguments because every editor subclass's constructor would otherwise have to change.

Dialogs() must always return something usable. When no dialogs service is set, I lazily create a TMessageBoxDialogs parented on the editor, with a "Homologation" caption, and keep it in a unique_ptr. The header then needs <memory> and forward declarations of the service types. A test should pin down that Dialogs() returns the injected object when one is set, and the same fallback instance on repeated calls when none is.